Reading the preference file handles two cases badly. An empty file, which can be what we see while another process is rewriting it, is taken as real content on load. It resets what memory thinks the file holds and which names the user set, so the next save can drop or misjudge the user's changes. Also, once a read fails, the "not loaded" state and its error message stay in place even after the file has been read fine or has gone away. An empty file seen on load should leave memory as it is and be read again at save time. At save, an empty file should be treated like a missing one. The load error should clear as soon as the file is read or known to be gone.

Right now `readPrefsFile` returns a plain bool. On a read error it resets `readStamp_`, reports the error and returns false. Otherwise it records the stamp, clears `unreadFile_` and `loaded_`, and if there are no lines it returns true straight away. That early return skips `adoptFileContent`, so `loaded_` ends up empty while `systemPrefs_` is left untouched. `load` then clears `setNames_` and stamps the load time. An empty file therefore looks like a completed read of a file with nothing in it. That is wrong when the file is only empty for a moment during another writer's rewrite. Memory loses its sense of what it differs from, and the stamp claims the file is up to date, so the next save won't look at it again.

The error side is simpler. `notLoaded_` and `loadError_` are set on failure in `load` and in `takeOverOlderVersion`, and I can't find a path that resets them afterwards. I'll add one small helper that clears both. It runs after any successful read, inside `forgetFileContent`, and in `readBeforeReplacing` when the file isn't there, which covers every point where we learn the real state of the file. In `readBeforeReplacing` I call it before the early "nothing changed" return, because a missing file settles the question even when memory is already empty.

A bool can't say "read, but nothing to take in", so I'll return a three-way result: Failed, Empty, Read. A caller that only cares about failure compares with Failed. When the file is empty, `readPrefsFile` keeps `loaded_` and `systemPrefs_` as they are and resets `readStamp_`. That reset matters: the next `readBeforeReplacing` sees no matching stamp and reads again. `load` clears `setNames_` only on Read. It still applies debug settings and updates the load time, so we don't keep re-reading on every check. `unreadFile_` is cleared for Empty as well, since an empty file has nothing that failed to parse.

Saving needs the other meaning. Just before we replace the file, an empty one should be merged into the same way a missing one is. If we skipped it, the stale base would stay in place and the merge might resurrect entries. So `readBeforeReplacing` passes a flag that makes the empty case go down the normal path. `loaded_` is cleared, parsing no lines probably yields nothing, and `adoptFileContent` runs. That now matches what `forgetFileContent` does, and it also fixes the old bug where the adopt step was skipped for empty files.

I considered handling emptiness in each caller, but the stamp and `loaded_` bookkeeping lives inside `readPrefsFile`, so the decision belongs there too. `takeOverOlderVersion` keeps its failure check. With an empty older file it now calls `releaseAllHeld` and then keeps memory, rather than clearing `loaded_`. Whether that is the right outcome for a takeover still needs a look.

Tests should cover these cases:
- Loading an empty file keeps both the values in memory and `setNames_`.
- A save after that reads the file again.
- If the file is still empty at save time, it is treated as gone and the user's changes are written.
- After a failed load followed by a good read, the error is cleared.
- When the file disappears after a failed load, the error is cleared too.
- A non-empty file with a parse error still records `unreadFile_`.